The leftover sweep that follows killed updates can damage things it should leave alone. When it finishes a staging folder, it moves that folder's record out to a fixed name beside it, and that move silently replaces any file of the user's that already has the name. A sweep can also run while an install of the same application is in progress, in this process or another one. If it finds the application missing between the install's two renames, it puts an older set-aside copy back. The sweep should leave both alone. Separately, quitting should not have to wait for a slow background sweep.

Today `removeStaging` empties the staging folder except for its record. It then renames the record to the staging path plus `recordName` with plain `std::rename` and removes the emptied folder. `rename` replaces whatever is at the target, so a user's file with that name would be lost. I want a move that refuses to replace anything. `renameat2` with `RENAME_NOREPLACE` does that directly. On a file system that answers `EINVAL` or `ENOSYS`, I fall back to `link`, which never replaces, followed by `unlink` of the source. The fallback has a gap: a kill between `link` and `unlink` leaves both names on one inode. So when `link` fails with `EEXIST`, I `lstat` both paths. If device and inode match, I finish the `unlink`. Otherwise I report `EEXIST`. Since that is not `ENOENT`, `removeStaging` returns false and the folder keeps its record for a later sweep.

The second problem is in `settleAside`. It looks at the bundle's name. If the name is empty, it assumes a kill between the swap's two renames and puts the recorded copy back. If the name holds a bundle, it treats the swap as finished. But a running install also empties that name between its renames, and nothing locks the name itself. What an install does hold is its staging folder for its whole run, and its set-aside folder until that copy is gone. Before acting, I scan the directory for folders that belong to this bundle, either staging folders (`stagedBundleOf`) or set-aside ones (`bundleOf` with `asideMark`). If any of them is busy per `FolderLock`, the record is left and the function returns false.

The staging folder being swept is held by the sweep itself, so it must be excluded. That is why `settleAside` now takes the swept folder's name, and `sweep` passes `name`. I skip the check when the name holds something other than a bundle, because that case is handled the same way regardless. The order matters. I look at the name first and ask about running installs afterwards. An install that empties the name after my look is then already running when I check. One that starts later cannot move a bundle that is missing.

Third, `abortTransfers` in the container is going to `detach` the sweep thread instead of joining it, since a low-priority thread may take a while to notice the stop. Process exit must then avoid destroying statics while the thread runs. I count running sweeps in an atomic and expose `InstallRecovery::sweepingInBackground`; the exit path probably needs a look to consult it. The count must drop only after the thread's last touch of anything exit destroys. The captured folder lists would otherwise be destroyed with the callable after the count fell. So I move them into locals declared after a `ScopeExit`, which makes them go first.

Other edges: `installRuns` lists directories without following symlinks. A record naming another bundle's copy is still refused earlier in `settleAside`. Constructing a `FolderLock` only to test `isBusy` has to be harmless to a holder; that still needs a look.

Tests should pin down two things. First, a sweep running during an install no longer removes or restores a killed install's recorded copy: its staging folder remains, and the next start's recovery restores the intended version and logs the removal. Second, a user's file already sitting at the moved-out record's name survives a sweep, with the staging folder and its record kept. A coordinator-level test should show that a quit does not wait on a sweep held mid-run.